When a conversion finishes, the result line only says "done, ratio: R". There is no way to report on the same line what became of the input, for example that it was removed or kept. Callers want to say this right after the ratio without printing a second line.

Today ConsoleLines::finished prints CLEAR and a carriage return to blank over the progress line. It then prints "encode" or "decode" and the name, "wrote N bytes" when show_progress_ is set, and ends with "done, ratio: %.2f\n". The newline is built into that last fprintf, so a caller cannot add anything after the ratio on the same line. Anything printed afterwards lands on a new line.

I'll give finished a const char* after parameter that defaults to "" in the header. It is printed with %s straight after the ratio and before the newline, so every existing caller keeps the same output. I prefer this to a separate "append" method, because the newline and the line layout stay in one place. A caller that wants the extra text probably includes its own leading separator. The argument must not be null, since %s with null is undefined, so the default is an empty string. Tests should pin down that the default output is unchanged, and that a given suffix appears between the ratio and the newline.